In the Spanish birth-data input form, the keyboard gets stuck in the locality field: Tab, Shift+Tab and Escape do nothing there, so the user cannot leave the field by keyboard or close the form. Past the locality, the tab order over the lists, buttons and result fields is Qt's default rather than a deliberate sequence. Also, when the results panel is locked (disabled), its captions turn grey and are hard to read. Tab should go from the locality to the list of localities and then on through the rest of the form. Escape should leave the form. The panel captions should stay readable while locked.

EditLocalKey handles the locality field's keys itself. Backspace and Delete have their own branches. Every other key that carries text falls into the branch that rejects non-printable characters with return true. Tab arrives as "\t" and Escape as an escape character, so both count as non-printable and are consumed. The final else, whose comment claims to cover Tab, only runs for keys with empty text. So Tab and Backtab never leave the field, and Escape never reaches the dialog. I want an explicit branch for Key_Tab, Key_Backtab and Key_Escape that returns false, placed before the printable check. Matching on key codes is clearer than trying to loosen the isPrint test, which still has to block pastes and other control characters.

The constructor chains setTabOrder only from EditSogg to EditLocal. Once the locality field lets Tab through, focus would go wherever Qt's default puts it. I'd rather state the whole sequence in one array: the keyboard chain first, then ListBox1, the location buttons, the date picker and today button, the result edits, the locale checkbox, BBLock, and finally BBprosegui and BBRitorna. A loop then links each pair. One array is easier to keep right than twenty-odd separate calls. It relies on all these members already existing when the constructor reaches this point, which the Build* calls before it should ensure.

For the panel, disabling PanelResult greys its WindowText. Copying the Active WindowText colour into the Disabled group on the group box's palette keeps the captions readable, and the panel still stays disabled. I need to check that child labels take this colour. If any of them set their own palette, they would stay grey.

A test should check that Tab from EditLocal lands on ListBox1. Pinning Escape closing the form would also be worthwhile.